When the program runs against a directory held on a PostgreSQL server (launched with --server), the Import command still writes straight into the local file in the folder. That file is only a copy used for searching, so imported records never reach the shared directory. In server mode, the command should refuse and tell the operator that importing into the server directory is done by the server administrator.

Today ImportClick hands control to exchangeRoom().importRecords, passing the backup, help and other callbacks. The import writes into whatever file it is given. With the directory on a server, the folder's nomerix.mdb is a replica made from the server, so an import there would change only that local copy. Other parts of server mode already reroute work to the server: delAdmin clears the change journal through m_serverDirectory. Import has no such server path yet. Building one means a whole server-side bulk write, and the nomerix-db server-push tool for administrators probably covers that already. So for now I keep it simple: when m_options.server is non-empty, warn through m_options.port and return before anything else runs.

I check m_options.server rather than m_serverDirectory. The option is what the user asked for, and it holds even if startServerMode has not set anything up. A test should run the form with a non-empty server option and check two things: Import shows only the warning, with the caption "Импорт", and neither the import nor the backup prompt starts. It should also confirm that local mode behaves the same as before.